The recursive tree removal lists a directory's entries with its own opendir/readdir loop, even though the project already has a way to list a folder's entries. It should reuse that instead, so that listing rules such as skipping "." and ".." live in one place. Removal behaviour must stay the same.

Today RemoveTree stats the path and returns early on failure. It chmods the directory so the owner has rwx, then reads every name except "." and ".." into a std::vector and closes the handle. After that it recurses into each child and finally calls rmdir. If opendir fails, the list is just empty and rmdir is still tried. I want to swap that loop for FolderEntries(path), which is probably already reachable from this file since it needs no new include. With the hand-written loop gone, nothing else in the file seems to need <vector>, so I can drop that include.

Before relying on FolderEntries, I need to check two things. It must leave out "." and "..", or the recursion never ends. It must also give back an empty list, not throw, when the folder can't be opened. The file includes <stdexcept>, so throwing helpers are plausible here. Because it returns a finished container, the handle is closed before any child is removed, just as now. The chmod still comes before the listing, so locked subfolders stay readable. A test should build nested folders, including ones without read or execute permission, and check that the whole tree is gone afterwards.